A page call to a window command that the permission layer grants but the window facility does not implement has no pinned answer. The caller should get a clear "Command title not found" error instead of silence, a generic failure, or a permission denial. That way pages can tell "not allowed" apart from "not supported".

The end-to-end test PageCallsAreAnsweredByOriginAndKey already covers several page calls. A granted window command from a service page, plugin:window|show, answers ok with a null value. A call from the asset host on another port is refused with "not allowed by ACL". Nothing covers a command that gets past the ACL but has no handler in the window facility. That path probably answers in an ad hoc way right now, or not at all. I want it to answer with ok false and the error "Command title not found". The message names the bare command, not the full plugin:window|title string, which sets it apart from the ACL message that quotes the full name.

The fix is probably in the window plugin's dispatch, and the fallback for unknown commands still needs a look. I'd rather report "not found" there than deny it at the ACL, because the grant is real and only the implementation is missing. The test calls plugin:window|title from ASSET_PAGE with a fresh id, 6, and pins the exact JSON answer, including the id echo.